The server's video encoder gives no way to choose which encoder codes the stream or which VAAPI render node it uses. The wanted setting is KEST_ENCODER, which takes exactly auto, x265, vaapi, nvenc or libavcodec-x265, and anything else falls back to auto. KEST_VAAPI_DEVICE is used as given, and when it is unset or empty it is /dev/dri/renderD128. This lets operators pin hardware encoding, or force software encoding, on a machine with several GPUs.

At the moment the environment reader fills in pool size, frame delay, GOP, rate window, rate peak and intra refresh, each through a small parser that takes a const char*. Nothing reads an encoder choice or a device. I am adding two parsers of the same kind, EncoderChoiceFrom and VaapiDeviceFrom, and two fields on EncoderEnv. ReadEncoderEnv will fill those fields, and vt_encoder_create will pass them to the session before PrepareToEncodeFrames. For the choice I delegate to qv::video::EncoderChoiceFromName rather than comparing strings here, so the spellings live in one place. The parser guards null before the call and maps nullopt to kAuto. The device is taken exactly as given, and null or empty gives qv::video::kDefaultVaapiDevice. The tunables table needs entries for both variables, and the C header comment needs to mention them.

The test has to pin the strictness of the choice parser. Null and empty give auto. Each of the four words maps to its own choice. Wrong case ("VAAPI"), the ffmpeg codec name "hevc_nvenc", and a trailing space ("x265 ") all fall back to auto instead of being trimmed or lower-cased. For the device, null and empty both give /dev/dri/renderD128, and an explicit node such as /dev/dri/renderD129 passes through unchanged.